The overview window misreports results that need no more computing. An aborted result still shows "0:00:00" in Time Left instead of a blank. A project whose only work is non-CPU-intensive shows "suspended" in Est. Finish, although that work has no share and is not suspended. Finished or aborted work past its deadline is also painted red as late. Only work still to be computed should look late or show time left.

In TimeLeftText, Result rows in compute error, uploading or uploaded state return an empty string, but kAborted is missing from that check, so an aborted row falls through to FormatHMS and prints "0:00:00". I add it to the same condition. In EstFinishText, a kNonCpuOther node skips ResultFinishText, but then the zero-share check still overwrites the text with "suspended" because only kNonCpuFinished is exempt. Non-CPU-other work has a share of zero by nature, so at project and result level it should return empty straight away. The host row should still read "suspended", and the test should pin that. While here, I replace the "  -  " literal in ResultFinishText with kEstimateSeparator. That constant is probably shared, because the window needs the separator's width to size the date columns.

The work-left code has a private StillCounts predicate listing the states that still need computing. MissesDeadline needs the same test, so that the red late colouring applies only to such work. I expose it as a shared StillToCompute and use it in both places rather than copying the state list. The tests should cover each state with a past deadline: state 0 and queued are red, and compute error, uploading, uploaded, non-CPU finished, non-CPU other, suspended and aborted are black. They should also check the blank time left for aborted rows and the blank est. finish for non-CPU rows.